Route handlers can only ask the router for the database pool and the configuration. The OIDC work needs an outbound HTTP client and a JWKS cache that all requests share, and handlers should receive these as ordinary parameters too. Main owns these objects; when one is left unset, a request that needs it should get a 500 "internal error" rather than crash. A route row whose path parameters do not match the handler's path inputs should fail when the table is built, with a message that names the route and both counts. A public route whose handler wants a verified device should not compile.

Today the Router is built from a pg::Pool& and a SharedConfig. Context keeps those two as separate members, and there is an Extract specialisation for pg::Pool that returns the pool's address. The test harness follows the same shape: TestServer::BuildRouter takes (pg::Pool&, SharedConfig). Each suite, RouterTest included, creates a static TestServer in SetUpTestSuite and deletes it in TearDownTestSuite by hand. Adding an HTTP client and a JWKS cache in this style would mean another constructor argument, another Context member and another Extract specialisation for each object.

So I will put everything main shares into one routes::Services value, which holds config, pool, client, cache and probably more later. The Router takes a const Services&, and Context stores a reference to it. A single Extract template constrained on ServiceType can then serve any member through service<T>(services), so a handler just lists const Config&, pg::Pool&, const http::client::Client& or oidc::JwksCache& as parameters. The members are pointers, so a default-constructed Services is a valid value. That lets tests build routers without a database. It also means any slot may be null. When the lookup finds a null slot, the extractor sets a refusal. The test should pin that the response is exactly status 500 with body "internal error", and that nothing throws out of dispatch.

The path check goes into signed_route and public_route. I will count the ':' segments in the pattern and count the handler parameters that are path inputs, meaning Uuid or std::string, marked by is_path_input. If the counts differ, registration throws a RouteError whose text gives the method, the pattern and both counts, with correct singular and plural forms: "1 parameter", "2 parameters", "1 path input", "0 path inputs". I am choosing a thrown error at registration over a static_assert because the pattern is a runtime string. Throwing at startup still stops a bad table before the server takes any traffic. The ban on a verified device in public routes, by contrast, depends only on the handler's type. A public_handler concept can reject it at compile time, and static_asserts against probe::body, probe::raw, probe::ids and probe::optional will pin that down.

Edge cases for the counter are a pattern with no parameters and a handler with no path inputs, such as query on "/p/:id/query". A literal segment next to a parameter segment, as in "/p/:id/members/my-key", must count as 1, which is what probe::literal expects. I also want a test that routes::build, the server's real table, passes the checks with an empty Services. That shows the production rows are consistent without starting a server.

The harness has to change with the router. BuildRouter becomes a function from const routes::Services&. TestServer holds a Services in place of its separate config and pool pointers, and its config() and pool() accessors read through that. I also want a ServerSuite base with static server(), port() and db() and a protected start(adjust, threads, build). Then RouterTest just calls start({}, 4, probe::build) instead of handling its own new and delete. Other suites probably migrate the same way; each one still needs a look.

In the router tests, a probe handler named shared takes config, pool, client and cache. It returns bind_addr, whether the client has no setup error, and the cache size. Through the running server that response should be the bind address followed by "|1|0". Driving the same router's dispatch directly on an io_context, with a default Services, covers the unset case.